Deleting a defect also deletes its attachment folder. Anyone who can write to the shared attachment area can put a link where a defect's folder belongs. Deleting that defect then removes the files in whatever folder the link points to, which may lie far outside the attachment area. Deleting a defect should remove only what belongs to it. A link in its place should disappear as a link, and the files it points to should stay put. The same should hold for links inside a defect's real folder. Otherwise, an ordinary delete can wipe unrelated data.

Today RemoveDefectAttachmentFolder looks up the folder path with DefectAttachmentFolder, passing false for the last argument, which probably means "don't create it". It treats an empty path as nothing to do. Otherwise it calls QDir(folder).removeRecursively(). When that path is a symbolic link to a directory, QDir opens the link's target, so the recursive removal works through the target's contents. The defect's own entry is only a link, but the files behind it are gone.

My fix is to check the folder itself first. If QFileInfo(folder).isSymLink() is true, I remove just the link with QFile::remove and return the result. Otherwise I fall through to removeRecursively as before. That needs QFile included. I considered resolving the link and checking whether the target lies inside the attachment root, but a link at that spot is never legitimate, so dropping it outright is simpler. For links deeper inside a real folder, I'm relying on removeRecursively to delete them as entries rather than descend into them. I believe it does, but that is the point the test must confirm rather than assume.

The test sets up two defects. One has its folder replaced by a link to an outside directory holding precious.txt. The other has a real folder containing a link named "inner" to that same directory. It selects both rows, answers Yes to the prompt and calls DeleteSelectedDefects. It then expects an empty list, the real folder gone, and precious.txt still present. For the linked folder, QFileInfo::exists alone is not enough, since it reports false for a dangling link. I also assert the path is not a symlink, so a leftover link counts as a failure.